The DBMS_JOB sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and in the neighbouring files short `if` bodies and one-line functions sit on a single line. As a result, anyone who runs the formatter gets unrelated churn in their change. I want these files brought into line with the house style so future diffs show only real edits. Nothing should behave differently: the same tests, SQL text and expected error messages, only laid out differently.

In this test file three statements are wider than the project's column limit. The first is the `job` helper, which builds `SELECT <column> FROM DBA_JOBS WHERE JOB = :j` and passes the bind map on the same line. The second is the `unknown_entry` `ErrorCase`, whose expected message has both the ORA-06550 and the PLS-00201 text. The third is the `EXPECT_NE(errorOf(...), "")` in `IntervalMustBeADateExpression`. The companion files have the same kind of overlong lines. They also put single-statement `if` bodies and short function bodies such as `jobInUse` and `checkInterval` on one line, which the style apparently no longer allows.

The cause is only layout. No logic is wrong. I will let the formatter rewrite the DBMS_JOB sources, the runner test and the job-queue process test in one pass rather than hand-wrap a few lines. Hand edits would probably drift from what the tool produces, and the next run would reformat them again. String literals must stay intact. For example, the unknown_entry expectation and the ISUBMIT block text in the process test keep their exact contents. The formatter breaks before the literal instead of splitting it, and that matters because these strings are compared against real error output and fed to the PL/SQL parser.

There is no behaviour change to test. The check is that the whole suite passes exactly as before, including the parameterized error cases and their generated names. A second check is that the formatter's dry-run or check mode reports nothing left to change in these files.